In a multi-selection tree, a mouse click with Shift or Ctrl does not yet do what users expect from list and tree views. Shift should select everything from the anchor to the clicked node, and Ctrl should flip just the clicked node and move the anchor there. A Ctrl click that may start a drag should defer its toggle. Ctrl+Shift should extend the selection without dropping anything. Toggling or clearing a whole visible range should also work. This behaviour is needed for ordinary mouse use and has to be testable without a real mouse event.

Today the tree can select a range with SelectRange and keeps an anchor in FRangeAnchor. SelectRange only moves that anchor when it ends up selected. There is no operation that toggles a range or clears one. There is also nothing that turns a click plus its modifier keys into a change of selection, so the mouse code has no place to call and a test has no way to drive it. I want three members on the base tree for this, plus a read-only accessor for the anchor so tests can check where it is.

The click decision goes into one function that takes the new node, the shift state and whether a drag may be pending. Ctrl+Shift calls SelectRange in add-only mode from the anchor. Shift alone falls back to the first top-level node when there is no anchor, then selects the range and replaces the old selection. Ctrl alone moves the anchor to the clicked node, unless toSiblingSelectConstraint is on. It then toggles that node. If a drag may still start, it only sets tsToggleFocusedSelection, so a drag of the current selection isn't spoiled by an early toggle. With no modifier, the clicked node is added if it is not already selected and becomes the anchor. Whether the rest of the selection gets cleared is probably the caller's job; that still needs a look. The previously focused node is accepted but not used for now. Afterwards the tree is invalidated; taking the node and the shift state as parameters keeps the function independent of real mouse events and easy to test.

ToggleRange and UnselectRange both walk visible nodes with GetNextVisible, inclusive of both ends. Both return early when SelectionLocked is set and assert that EndNode is not null. A missing start node falls back to the first top-level node. A start that is not fully visible falls back to its previous visible node, or to the first top-level node. If the start order is after the end order, the two are swapped. ToggleRange also returns when the two are the same node. Removals go through MarkRemovedFromSelection followed by one CompactSelectionArray. I do this rather than calling RemoveFromSelection per node, because the array is kept sorted by address and should only be compacted once.

In ToggleRange, the nodes to add are collected into a list and added in a single AddToSelection call. The endpoints are special. The first node is toggled only when it lies before the anchor, and the last only when it lies after it, so the anchor end of the range is not flipped. If the anchor itself ends up unselected, it goes into the list of nodes to add.

Edge cases I keep in mind are an empty tree, where the fallback start is null and the call simply returns, and a missing anchor on Shift. The Ctrl branch with a pending drag must leave the node's selection unchanged.

The test should run one sequence in a multi-select tree. A plain click sets the anchor. A Shift click across into the next top-level node yields exactly the sorted range, parent included. A Ctrl click deselects a node and moves the anchor to it. A Ctrl click with a drag pending sets the tree state and leaves the node selected. UnselectRange over a span leaves only the node past its end. It should finish with a consistency check of the tree.